The attribute-row helper that every unit uses to describe its editable attributes sits in the 2D units area, and its offset macro is named as if it were 2D-specific. Non-2D units such as the sound unit and the GUI text unit reach into that folder just to declare attributes, and 2D units include it by a bare relative name. The helper should live with the general unit code and carry a neutral name. Every unit should then include it the same way. The attribute tables themselves (names, types, counts, callbacks, UIDs) must stay exactly as they are.

Today VLUnitFader builds its attribute table from VLAttributeRow entries. Each entry takes its field position from VL_2D_OFFSET applied to a member such as fadeOut_, period_, autoplay_, colorEnd_ or unitNotify_, and the table is passed to RegisterAttributeRows. The fader includes "VLAttributeRow.h" with no directory, so it relies on sitting next to the header. VLUnitSound and VLGUIText include it as "units2d/VLAttributeRow.h". So one shared helper lives in a 2D folder and uses a 2D-flavoured macro name, even though sound and GUI units depend on it.

I'm moving the header under units/, next to VLUnitFactory and VLUnitScriptBinding, which are already included as "units/...". I'm also renaming the macro to VL_ATTRIBUTE_OFFSET. I considered keeping VL_2D_OFFSET as an alias so callers wouldn't need touching. I rejected it because the whole point is to stop tying the helper to 2D, and an alias would let the old name live on. So every caller changes: the fader, the timer, the sound unit (including the standalone length.offset assignment) and the GUI text unit. Other units probably use it too, and I need to grep for VL_2D_OFFSET and any include of VLAttributeRow.h to catch them all. The build files or include paths also need a look once the header moves.

This is a rename only. Attribute names, types, counts, change callbacks and UIDs stay the same, and the new macro must compute the same offset as the old one. There is no new behaviour to assert. What a test should pin down is that the registered attributes for the fader and the other units come out unchanged: the same offsets and order as before the move. Existing serialization or load tests of saved scenes are probably the best guard.